Two test files each define their own identical stream buffer whose every write fails, to simulate a full disk or closed pipe. Keep one shared definition in the common test helpers so both tests use the same failing stream. New tests can then reuse it.

This test file and the batch command test each declare a local FailingBuffer in an anonymous namespace. Each is a std::streambuf whose overflow always returns traits_type::eof(), so any write through an ostream on it fails. The Tqlookup fixture uses it to make either the output or the prompt stream fail, depending on failOut and failPrompt. The two copies are the same. I want one definition in the shared test helper header, in tq::test next to TempDir. That header needs <streambuf> included.

I could keep the copies and just align them, but that leaves two places to edit. The helper header already holds shared fixtures like TempDir, so it is the natural home. In both files the local class goes away and the uses become test::FailingBuffer. Behaviour should not change: the same failure paths are exercised, and the batch test should still expect kExitOutputError. No new test is needed. The existing ones just have to build and pass unchanged.